Several bitstream container readers (HFE, HxC MFM, SCP, 86F) each hand-code the same fallback for when the header or track table is unusable. Each one notes the problem and then writes an empty disk. The copies should behave the same way from one shared place, so the readers cannot drift apart.

When the HFE header is unusable, ReadHfe notes a kBadField problem on the header, passing -1 for the track. It does this when cylinders is zero, sides is outside 1 to 2, or trackList falls below kBlock. The value it reports is the side count if that is out of range, and otherwise the cylinder count. It then begins and ends a disk with no data and kImpliedMedia. The MFM, SCP and 86F readers repeat these same three steps, and SCP even keeps a local lambda for the last two. I'm moving that sequence into a shared ReadNoTracks helper next to ReadBitstreamDisk. It takes the kind, the part and the value, and always passes -1 as the track.

I'm choosing a free function over a lambda in each reader because the steps really are identical across files. The kCutShort callers in SCP and 86F currently call NoteProblem without a value. With the helper they will pass 0, so I need to check what NoteProblem's default value is to make sure nothing a report shows changes. A test for HFE should pin three cases: zero cylinders, three sides, and a trackList below kBlock. Each case should produce one kBadField header problem with the expected value and an empty disk.